Bearer-token requests today can only send form fields or a multipart file built from the parameters. Some endpoints need a POST whose body is supplied whole, such as a JSON document or a picture's raw bytes, with its own content type. Support sending such bodies unchanged.

BuildBearerRequest takes a URL, method, bearer token, headers and a CWeiboParam, and builds the body from the param's fields and pictures. There is no way to hand it a finished body and content type, so a JSON payload or raw image upload cannot go out as is. I am declaring a sibling builder, BuildBearerBodyRequest, rather than adding optional body arguments to BuildBearerRequest. Overloading it would blur two incompatible ways of making a body. The new builder is POST only. It checks the URL, token, headers and content type the same way. It refuses an empty content type, and it refuses any field or picture in params with HTTP_RESULT_BAD_ARGUMENT, so the two body sources never mix.

The layers above need matching entry points: BearerBodyRequest, plus a contentType/body pair on SHttpRequest. ExecuteBearerRequest then picks the body path when contentType is set. Tests should pin down several things. The body should come out byte for byte, zero bytes included. The fragment should be stripped from the URL. An empty bearer should give no Authorization header. A stray param, an empty content type, or a bad header name should each be rejected.